Remapping with cubic or Catmull-Rom interpolation is much slower than nearest or linear. Packed 8u and 32f rows of those two modes still run entirely through plain per-pixel code, while nearest and linear already use the vector row kernels. The cubic modes should get the same vector path for one-, three- and four-channel layouts, including alpha-preserving four-channel. The 8u three-channel layout may stay on plain code. The results must not change: a whole row must give exactly the same bits as the same points sampled one pixel at a time.

Today the remap driver sends cubic and Catmull-Rom through its default branch. That branch builds a `WideSampler<T, C, 4>` and calls `run` with a null kernel, so every pixel of those modes goes through the plain sampler. Nearest and linear instead get a row function from `kernelFor`, which looks it up in the `Kernels` table. That table has only nearest and linear entries for 8u and 32f, and `RowJob` carries nothing that tells the two cubic variants apart. So the work is a new kernel, new table rows, a `catmullRom` flag in `RowJob` set from `j.mode == kCatmullRom` in `run`, `kernelFor` returning the new entries for both modes, and the default branch passing that kernel instead of nullptr.

The hard constraint is bit equality with the plain sampler, since the driver's comment says leftovers run "through the same arithmetic in plain code". I therefore work in double precision. I split each float vector of points into two halves, promote each half to a double vector, and keep the 32-bit tap offsets as a rebound half. The weights follow the plain kernel's expressions in the same order. For Catmull-Rom that is 1.5x³ − 2.5x² + 1 inside and −0.5x³ + 2.5x² − 4x + 2 outside. For the four-point cubic it is the 0.5(x² − 1)(x − 2) and −(x − 1)(x − 2)(x − 3)/6 pair. Both are zeroed from x = 2 on. The sum also keeps the plain form. With a as the sample at floor(u), floor(v), each row gives h_r = Σ wx_c (p_rc − a) in column order, and the result is a + Σ wy_r h_r in row order. Reordering either sum for speed would break equality, so I don't. For 8u, the value is rounded and clamped to 0..255 before demoting.

Tap columns and rows are clamped to the image as in the plain code, then scaled by pixel bytes and by the row step. For 8u one-channel, I read each tap row as a single 32-bit word at its first tap and take the four bytes from it. That saves three gathers per row, but it is only correct when no column clamps. It needs u ≥ 1 and u < W − 2 for every inside lane. When any inside lane fails this, the lambda returns false, which probably hands the chunk back to the caller's plain path. 8u four-channel reads one word per tap pixel. 32f gathers one sample per tap. For 32f one-channel, when no column clamps, I fetch two 64-bit words per tap row and split them with ConcatEven and ConcatOdd.

8u three-channel stays null in the table. A word read at a tap pixel would reach a byte past the pixel, and at the last pixel of the image that byte is past the image. AC4 processes three channels (K = 3) and leaves the alpha to `Store8u` and `Store32f` with `kAlpha`. Lanes outside the clip box are governed by the `inside` mask passed to the stores. Edge points that need clamping still gather correctly for every layout except the 8u row-word one.

I should also update the driver's header comment so it says the cubics (8u C3 aside) run through the vector kernels. The `Kernels` declaration should note why C3 is null.

The test should compare whole-row remaps against the same map run as one-pixel-wide columns, which stay on plain code, with memcmp on every row. The points should cover the whole image, rotated and stretched, with some random x values from −0.5 up to W, so taps clamp at every edge and the 8u one-channel bail-out is exercised. It should run 8u C1, C4 and AC4 and 32f C1, C3, C4 and AC4 under both cubic modes and linear. For 32f the source should be random values, and the guard check should confirm that AC4 leaves alpha untouched.